At the till, the function that clears registration marks deletes every mark whose value it is given, whoever wrote it. One clerk's exit can therefore take away a mark that another clerk's posting still needs to settle its sale. Each clerk should be able to remove only the marks his own role wrote. Marks already in companies made earlier should stay put. When a company has the marks table but the owner has not yet run the README's function statements, the clerk should get the same explanatory message at log-on that a failed sale already gives.

Today the remove-marks function is a single SECURITY DEFINER statement: it deletes from marche_registrazione every row whose marca is in the array and returns the count. Nothing ties a row to the clerk who wrote it. Because the function runs with the owner's rights, any clerk who passes a value removes that mark, even when it belongs to another clerk's sale that is still waiting to be settled. The message about the missing functions is also built inline in the sales code, at the one place that sees error 42883. The log-on check only asks whether the table exists, so a company with the table but without the functions is not recognised there.

My plan is to record the writer in a new text column, ruolo, whose default is session_user, and to add the condition m.ruolo = session_user to the DELETE. Inside a SECURITY DEFINER function current_user is the owner, but session_user is still the caller's login, so the same word works both when the row is written and when it is removed. I keep that condition in one named constant so that any later function that changes marks uses the same rule. I considered a default of current_user and rejected it, because it would name the owner.

Order matters for existing data. If I add the column with its default in one statement, every existing row is filled with the session user of whoever runs it, which is the owner. So I add the column bare first, leaving old marks at NULL, and set the default afterwards. NULL never equals session_user, so no clerk removes those old marks. These two statements go into the statements for earlier companies, before the functions. The path for creating new companies probably needs the column too, and I still need to check it. I also move the missing-functions message into a function here, so that the log-on check, which now reads both the table and the two functions through sqlMarche, can give the same text.

Tests should pin down three things. First, after Bruno's exit only rows with his role are gone, and the kept sale's mark, written by Anna, remains. Second, a company with the table but without the functions tells the clerk once at log-on, starting with that message, then posts sales with no mark written and nothing more to say. Third, the setup for earlier companies must drop the ruolo column, so that the README's statements are exercised on the old shape.